When PipeWire's ALSA plugin is the default device and no PipeWire server is running, opening a microphone or sound stream aborts the whole process on a PortAudio assertion. Such a device should be reported as unavailable instead. Separately, the first listen stalls on the main thread for a second or more while PortAudio probes devices.

Right now `PortAudioSystem::Acquire` initialises PortAudio lazily on whichever thread first asks for it. That means the first microphone Start pays for the whole device probe on the main thread. I'll add a static that calls Acquire on a detached thread, and call it from RuntimeRun just before `QApplication::exec`, so the probe overlaps with the window opening. Detaching is deliberate: the registry outlives the thread, and exit must not wait on a probe that hangs.

For the abort, the PipeWire ALSA device opens without a server but offers no poll descriptors, and PortAudio asserts on that instead of returning an error. So before PortAudio opens an ALSA device, I'll open the same name with `snd_pcm_open` in nonblocking mode and check `snd_pcm_poll_descriptors_count`. A count of zero means the device cannot be used. If `snd_pcm_open` itself fails, the name is not a plain ALSA name, and I'll leave the decision to PortAudio. Non-ALSA hosts pass straight through. Both the microphone path and the sound-output path must call this check.

This needs a real link to ALSA, so the dlsym lookups in the silencing code can become direct calls. I'll also silence PortAudio's own debug print there. A test should pin down that the microphone stream through the distribution's ALSA plugin eventually delivers frames. Its reads may fail until the capture starts delivering, so the test should wait for a successful read rather than expect one at once.